Templates now show the thumbnail stored inside their package. Getting that thumbnail means opening an archive on disk, and the list view does this on the window's thread at the moment it draws each item. In a folder that is slow to read, such as a network share or a large or odd package, scrolling or opening the template list makes the whole window hang. The list should stay responsive. An item whose thumbnail is still loading should show the default picture, then switch to the thumbnail once it is ready. Thumbnails still pending when the list is emptied or the view closes should be dropped quietly.

Today `IconOf` finds the picture behind a row and, if it is a `QtPreview`, calls `Decode()` right there, during painting. It then puts the icon at the front of `decoded_`, a small list capped at `decodedLimit_`, with `decodedAt_` indexing it. For bitmaps that cost is acceptable because the loader has already rejected files that are too large. A thumbnail, though, needs the package opened and the entry pulled out and decoded, and how long that takes depends on the disk and the archive. Doing it inside the paint path is the source of the stall.

My plan is to decode archive-backed previews on a small thread pool of their own and to leave everything else as it is. When `preview->ReadsArchive()` is true, `IconOf` records the picture in `reading_`, which is keyed by the raw pointer and holds the `PicturePtr` so the picture stays alive. It starts a job only when that insertion succeeds, so a row repainted many times queues a single read. It returns the fallback's pixmap without caching it, so the fallback is not kept as if it were the answer. Bitmaps and built-in pictures keep the synchronous path, whose LRU bookkeeping I move into a helper, `Keep`, so that both paths share it. I considered a `QFuture` with a watcher per item, but with the pool being cleared on `Clear` a dedicated pool is simpler and limits concurrency. Two threads is enough to hide latency without flooding a slow share.

The job must never touch the view. It captures a `QPointer` to the list and the thumbnail, decodes, and then posts a lambda to `qApp` with `Qt::QueuedConnection`. On the GUI thread that lambda checks the pointer before calling `ThumbnailRead`. I post to `qApp` rather than to the view so that a destroyed view cannot leave the lambda queued on a dead receiver. The `QPointer` then decides whether anything happens. `QImage` is safe to build off the GUI thread, and the `QPixmap` is made only inside `ThumbnailRead`.

Several edge cases need care. If the list is emptied while a read is in flight, `Clear` empties `reading_` and calls `readers_->clear()` to drop jobs that have not started. A job already running still delivers its result, and `ThumbnailRead` ignores it because `reading_.erase` returns 0, so nothing stale enters `decoded_`. A failed decode gives a null image, and the item then keeps the fallback, which matches what the synchronous path does. On destruction I reset `readers_` first. Its destructor clears the queue and waits for running jobs, so no worker outlives the view while holding pictures. I need `ThumbnailReaders` as a named subclass so the header can forward-declare it for the `unique_ptr`. The pool is created lazily, so folders without packages never start threads. `IconOf` is const, so `reading_` is mutable and every start goes through a `const_cast`.

Other work is needed too. The header needs the new members and declarations, and its comment on `IconOf` should describe the fallback-then-thumbnail behaviour. `QtPreview` has to expose `ReadsArchive()` and `Fallback()`. The loader's `LoadThumbnail` probably already produces previews that report this. I also need to confirm that `QtPreview::Decode` is safe to call from a worker thread, and in particular that nothing in it touches GUI-only state.

A test should pin down four things. First, an archive-backed item shows the fallback on first paint and the thumbnail after the event loop runs. Second, repeated paints before the result arrives start only one read. Third, a `Clear` before delivery keeps the result out of the cache. Fourth, destroying the view with reads pending neither crashes nor leaves a late callback hitting it.